The archive library's reading API is changing. The entry walk now yields each entry as a Result, and copy reports errors through a Result instead of a struct with separate byte, read-error and write-error fields. The fuzz harness still uses the old range loop and struct fields, so it no longer builds. It needs to follow the new API and keep checking the same invariants. It should also check that reading an entry whole agrees with copying it.

The harness walks every entry with a range-for over the EntryWalk, binding const Entry&. For each entry it looks the entry up again by number, checks it against the bytes available, copies it into a string, and requires that copy.bytes equals the bytes available with neither readError nor writeError set. The walk's iterator now yields Result<Entry>, and copy returns Result<std::int64_t>. Both old forms break. I'll switch the loop to walk.next(entry) with a local Entry, which the header describes as the same walk without a Result per entry. That keeps the loop body as it is, instead of unwrapping a Result on every element. The copy check becomes "the copy succeeded and its value equals available". A read error would now show up as a failed Result instead of a field, and fuzz input comes from memory, so success is the right demand.

There is also readString now. A whole read should either give exactly the copied bytes, and then only when available equals entry.size, or fail with dataMissing or invalidEntry for truncated or negative-size entries. Pinning that pair of outcomes catches any successful whole read whose bytes differ from the copy's. The existing slice comparison against the raw bytes and the later partial-read checks stay as they are.